When I right-click a link in the browser view, I only get the engine's standard menu. There is no way to tell the program "download the chapter this link points to" without first navigating away from the page I'm on. I want a menu item for this on http and https links, so that I can queue chapters straight from a table of contents while the view stays where it is.

Today CExplorer is a plain QWebEngineView and leaves its context menu to the engine. LivePageDocument is tied to CExplorer: it calls GetBusy, url() and page() on the view. That rules out loading a linked chapter somewhere other than the visible view. So I'm splitting out a small LivePage interface with PageBusy, callable from any thread, and EnginePage, for the UI thread only. CExplorer implements it, and a hidden page of the same profile can implement it too, so cookies and scripts behave as they do in the browser. The view itself only needs to report the request. The menu emits DownloadLinkRequested with the link's address, and whoever owns the queue decides what to do with it.

In contextMenuEvent I build the engine's standard menu and add the item only when lastContextMenuRequest gives a valid http or https linkUrl. A javascript: or mailto: link can't be loaded as a chapter page, so those get the plain menu. A separator goes in only if the menu already has entries. An empty menu is deleted instead of popped up. The menu deletes itself on close.

Tests should pin down three things: the item's presence for each scheme, that the signal carries the exact URL, and that LivePageDocument still reads through the interface. The code that listens to the signal and builds the queue still needs a look.